In Schedule L's Part 1 (Increase) and Part 2 (Decrease) lists, entries do not always read whole. Fields can be cut short with "...", and amounts with thousands separators do not reliably line up under each other, especially at the largest sizes the lines take, such as 1,999,999,998 or -2,000,000,098. Every column should read whole: back year, corporation, country and the three amounts, with each amount right-aligned under the one above it. The Part 5 contested-tax list's delete confirmation should be covered as well, since the page tests stop at Part 3.

Each line of a TRkTabbedListBox is drawn by a delegate that splits the line on tabs and places each field at its tab stop. Column widths come from `QFontMetrics`, with the width of '0' rounded to an integer. A field that is longer than the space up to the next stop, minus one full character, is elided with `Qt::ElideRight`. Because of the rounding, a field that exactly fills its column can lose a fraction of a pixel and get a "..." it should not. The full character held back as a gap makes this worse. The Schedule L lists put a corporation name and three formatted amounts into fixed columns, so they are where this shows first. The tab stops those lists use may also be too narrow for a ten-digit amount with separators and a sign, and that still needs a look.

I want the layout to use fractional metrics, `QFontMetricsF`, so a column of n characters is n real advances. The gap to the next column should drop to half a character. More importantly, the arithmetic should live in a free function, `TabbedFieldsShown`, which returns each field's x position and the text actually drawn. The delegate calls it, and a test can call it with the list's `TabStops`, font and item rect. Without it, checking what reads whole would mean grabbing pixels or copying the layout into the test. A copy would drift from the delegate and would not prove what the user sees.

The new page test adds three records to each of Parts 1 and 2. The cases are chosen so the dollar conversion and the revised tax reach the edges. An ordinary one is 21,000 at 10.1245. A large one is 999,999,999 at 0.5 against a return amount of -100, which gives 1,999,999,898 in Part 1 and -2,000,000,098 in Part 2, where the amount is subtracted. A small one is 500 at 1 against zero, which gives -500 in Part 2. The test checks five things after calculating. There must be six fields. Each shown field must equal the raw tab-split field, so nothing is elided. The corporation and country must come through by name. Each amount, trimmed, must match the expected text. For alignment, I take each amount's right edge as X plus the advance of the shown text, which includes any leading padding. Every later row must match the first row's edge within 0.01.

There are edge cases in the helper. A negative width is clamped to zero before eliding. The last field, and any field with no later stop, runs to the right edge of the area and is not elided. A field that overruns pushes the next one at least one character further along, because the next x is the larger of the running x plus one character and the next stop.

The test fixture's `AddRow` only sets `CorpID` for parts below 2. Part 5 (index 3) also has a corporation; only Part 3 (index 2) is keyed by back year alone. So the condition becomes `part != 2`. With that in place, the delete test can add a Part 5 row and expect "Delete Schedule L, Part 5, contested tax of "Vela Holdings" in Canada" followed by the category text, and the loop runs over four parts.

Elsewhere, the delegate body has to be replaced by a call to the new function. The test needs to include the new layout header. Other tabbed lists will shift slightly with the narrower gap, so their tests are worth rerunning.